Saving options through the emulated registry rewrites the whole user.reg file on every single value set, so saving twenty-odd options means twenty-odd file replacements. The rewrite should also leave alone everything it does not change: comments, other keys and roots, values it cannot parse, line endings, and how untouched values were written. Files saved as UTF-16, or as UTF-8 with a byte-order mark, need to be read and kept in that encoding. A value stored with the wrong type should read as missing, with one clear warning per value rather than confusing the program.

Today each RegSetValueExA on an open key goes straight to the file. The existing AFailedReplaceLeavesTheOldFile test shows this: when the injected ReplaceRegistryFile fault fires, the set call itself returns ERROR_DISK_FULL, and the later RegCloseKey succeeds as if nothing happened. Saving many options through one key therefore triggers one durable replace per value, and each of those is a full rename with syncs. I also suspect that the rewrite builds the file again from what was parsed, so any text the parser does not model could be lost. That still needs a look in the writer.

I want changes made through a key to build up in memory and reach the file once, when the key is closed. Queries through the same key must still see the pending values, so reading V20 before the close returns 20. Until the close there are no ReplaceRegistryFile calls, and afterwards there is exactly one. The failure then surfaces at RegCloseKey. The fault test changes: the set succeeds, the close returns ERROR_DISK_FULL, the file keeps its old bytes, and only user.reg is left in its folder. After that the handle is gone, so a second close gives ERROR_INVALID_HANDLE. I prefer this to batching on some timer or on process exit, because close is the point where the program expects its options to be saved and where it can be told that saving failed.

The rewrite has to edit the existing text in place. A value the program touches becomes one line in canonical form, for example "an"=dword:00000001. That line keeps the name's spelling from the file, even though the match against AN ignores case. It also loses stray spaces around the equals sign. A new value goes after the last value line of its key, before any trailing blank line or comment. Everything else stays exactly as it was: comments, unrelated keys under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, a line like "Odd"=strange:thing, hex values continued with a backslash, and CRLF line endings. New lines use the line ending the file already uses.

Encoding is the next edge. A UTF-16LE file with the FF FE mark must parse, so SD reads back as C:\Mail\, and the rewrite must write UTF-16 again. A UTF-8 file with EF BB BF must keep its mark, and non-ASCII text in it, such as the Ü in a path, must come back as UTF-8 bytes through the A API.

Then there are types. The tests let a caller declare the expected type of each value under a key and pass a callback for warnings. A value whose stored type differs reads as ERROR_FILE_NOT_FOUND. The program then falls back to its default instead of misreading, for example, a dword as a path. The warning names the value and both types in plain words. It fires once per value, however many times the value is read, so I keep a record of which values have already warned. The declaration has to be clearable so tests do not leak into each other.

The tests pin down these points: one rewrite per close, and read-your-writes before it; byte-exact output for both preservation cases; UTF-16 bytes in and out; the UTF-8 mark at position zero; the two warning texts and their count across two rounds of reads, with SFN still readable; and the handle being invalid after a failed close.